When a user adds a file address with blanks around it, such as a pasted address with a leading space or a trailing newline, the stored address keeps those blanks as percent escapes and names a different file. An address of only blanks is also accepted. Blanks at the ends should be dropped, and a blank-only address should add nothing.

Today AddFiles returns before building the address only when the dialog is cancelled or the typed text is empty. Otherwise it passes the raw text to WithDefaultScheme and then to EscapeBlanks, which turns every blank into a percent escape. A trailing space therefore ends up as "%20" at the end of the file name. A leading blank is worse: once WithDefaultScheme has probably put a scheme in front, that blank sits inside the address. Text made only of spaces or tabs passes the emptiness test and becomes a new row.

Trimming the ends inside EscapeBlanks handles trailing blanks. It cannot catch leading blanks that the scheme has already been placed in front of. So AddFiles has to trim first, check for emptiness after trimming, and only then add the scheme. The test should cover a padded address that keeps its inner blank escaped, and blank-only input that adds no row.